The list-block and melt subcommands each declare the same four positional block-range arguments (X1, X2, Y1, Y2, described as first/last tile X and Y) by hand. I want the range arguments defined once and shared between commands, so that they stay consistent and any future range-taking command picks them up unchanged.

Right now AddListBlockCommand keeps four separate strings, x1, x2, y1 and y2, in its Options struct. It registers each one as a required positional option with its own description, then builds a brace list from them for ParseBlockRange. AddMeltCommand repeats the same four declarations and the same brace list, which it hands to MeltBlockRange. That duplication is the whole problem. The argument names, their order and their help text can drift between commands, and the brace-list plumbing gets repeated each time.

I'll keep the texts in one BlockFieldTexts value inside each Options struct and register them through a single shared helper, AddBlockRangeArguments(*cmd, options->range). That struct is probably the same type ParseBlockRange and MeltBlockRange already take, given the brace lists, so it gets passed straight through. I'm choosing this over a helper that returns a parsed BlockRange because parsing stays in the callback, and melt needs the raw texts anyway.

The helper file pulls in <array>, probably for a table of the four names and descriptions, and it is still worth a check that the order stays X1, X2, Y1, Y2. A test should confirm that each command still requires all four positionals in that order, and that the parsed range is unchanged.